Job errors and calculation errors both carry a Russian message for the user and the input field at fault, but they are unrelated types built the same way twice. The window and command line should handle either kind through one common error type, catching it once.

Today JobError derives straight from std::runtime_error, keeps its own field_ and Field(), and has an out-of-line constructor in the job source file. In another file, CalcError's constructor does the same thing: it passes the message to runtime_error and moves the field in. Any caller that wants to show "message plus field" must catch both separately. I am lifting that shared shape into a base class in Errors.h. I will rename CalcError's constructor definition to belong to that base, and CalcError probably needs to derive from it; I will check that. JobError then inherits the constructors with a using-declaration and loses its own field_, accessor and constructor definition, so the job header now includes Errors.h. I considered deriving JobError from CalcError instead, but a broken file is not a calculation fault. Any catch of CalcError would then swallow job errors as well.

Inherited constructors keep the explicit message constructor and the optional empty field, so existing throw sites should compile as before. I still need to look at catch sites that name CalcError or JobError to see whether they can fold into one. A test should throw a JobError with and without a field and catch it as the base, checking what() and Field(). It should also check that catching JobError itself still works.